Shipping requests keep the warehouse's stock figures by blanket updates. Putting a row on a request, shipping it or taking it off adds to or subtracts from every stock row of that product and paint, whichever warehouse it sits in. When a product lies in more than one warehouse, a hold or a shipment is therefore counted once per warehouse, and nothing records which request row a reservation belongs to. The hold should be booked for the request row itself, on definite stock. Shipping and removal should settle that same hold. Every window should show a line and a row once, with its product's free stock in its paint summed over all warehouses.

Right now, putting line 71 on request 90 writes the spec_out row, bumps the line's shipped count, and then runs "UPDATE stk_stocks.stock SET reserve=reserve+3 where id_ii=102 and id_ral=104". Ticking a row shipped runs "count=count-6, reserve=reserve-6 where id_ii=105 and id_ral=0". Removing a row subtracts from reserve the same way. Each of these touches every stock row that matches on product and paint. With one warehouse the fixture numbers come out right. With the bracket in two warehouses, each one would take the hold and lose the shipped count.

The cause is that reservations are plain numbers on stock rows with no owner. I want each hold booked through the stock books. The reservation is named after the request row, "spec_out:<id>", and carries kind 'goods', cause 'hold', the row id and the line id. Shipping consumes that reservation with cause 'ship'. Removal reverses the 'hold' movement with 'undo'. Because the reservation is keyed by the new row's id, the insert into spec_out now needs "returning id", so the reserve call can be sent with the real id. The parameters go over typed as numeric and bigint.

I could keep the blanket update and narrow it to one warehouse, say the lowest stock row id. That stops the double counting, but it still leaves no record of who holds what. Removal then has to guess which row to give back. Material issue, production requests and shift records are moving to the same reserve/consume calls, keyed "app_spec:<id>". Shipping should book the same way, so that one ledger explains every reserve figure.

The tests have to follow. Direct writes to stk_stocks.stock in fixtures are probably refused now unless a movement cause is set. The seed therefore calls set_move_cause('correction', null, null) before inserting stock, and ad hoc stock edits in tests go through test::stockCorrection. Reserve can no longer be set by hand. The shippingRow helper seeds a real hold when it makes an unshipped row (state 0); a shipped row holds nothing. The "ShippedMeanwhile" case must ship the competing row with a consume call, not by editing counts. It must still end with the removal refused, "4|6" on the line and "9|0" on the stock. The late-button case must still leave the stock once.

Expected statements change as well. Putting line 71 now ends with the reserve call for spec_out:201 on product 102 and paint 104. Ticking row 201 shipped consumes six from spec_out:201. Removing row 201 reverses hold 201. The state bookkeeping on app_spec stays as it was, and the stock readings (line "4|10", stock "9|4") after the partial shipment must not move.

I also want a new test to pin the display. It adds warehouse 13 with 7 unpainted brackets, plus 3 brackets painted 104 in warehouse 11, then puts 10 of line 70 on request 90. The rows grid must show "Кронштейн 12" exactly once: 15 + 7 less the 10 held. The chooser, with its checkbox toggled, must list line 71 with 4 and line 72 with 12, each once. The painted brackets count as another product's stock. Finally the reservation for spec_out:201 must sit as a single entry, "1:10.00", on stock row 1, which the reservationRows helper reads back.